Several simulator-backed UI test fixtures each carry their own copy of the filter that picks out the mailbox commands the controller received since a given wire-log sequence. The copies can drift apart. Tests should get that filtered list from the simulator process helper in one place.

Today the fixtures walk `control().wire_log(seq)` themselves. They keep entries whose direction is `in` and whose type byte, `frame(2)`, masked with `type_kind_mask`, equals `kind_command`. Two fixtures return the entries as they are. One maps each entry to a pair: its function byte and a 16-bit argument built from `frame(5)` and `frame(6)`. The unplug test repeats the same condition inline and expects it to be false for every entry. I want a single `commands_since(seq)` on `tvxsim_process`, declared beside `pid()`, that applies this filter once. The header comment should say it returns requests of kind 2. Because `wire_log` returns by value, I can iterate with a mutable reference and move the entries into the result instead of copying them. The implementation file then needs `device_protocol.h` for the mask and kind constants.

Every fixture then delegates to it. The pair-building fixture keeps its own mapping but iterates over the helper's result. The unplug test becomes "expect the list to be empty". That test also waits a fixed 200 ms before checking. I'll swap that for `let_the_tab_run()` so a command still queued has ticks to go out. That helper probably lives in the fixture, but I should confirm it exists there. The existing tests already cover the filter's behaviour, so they only need to pass unchanged.